Some rows in the data tables of the wizard's GUI tests run past the line length the project's formatter enforces. The rows that reject a target path ("a file as the folder", "a directory, absolute", "a directory with a separator") are written as single long lines. They should follow the formatter's style so that it reports no differences and future edits don't mix reformatting noise into real changes.

The data function for the path refusals adds each case as one `QTest::newRow(...)` call chained with `<<` for the path, the message id and the `MessageIcon`. Most rows fit on one line. Three of them, "a file as the folder", "a directory, absolute" and "a directory with a separator", run past the column limit. The rows just above them already put the name on one line and the streamed values on an indented continuation line, so I'm bringing these three into the same shape. I'm changing only layout. Each row keeps its path, its id (`IDS_FOLDER_NOT_FOUND` or `IDS_NO_FILE_NAME`) and its icon, and I'm not adding or dropping any rows.

Hand-wrapping in a different style would just get rewritten the next time the formatter runs, so I'm matching its output exactly. The companion test for the Input page gets the same cleanup, and there the formatter also moves the `<sys/stat.h>` include, collapses the three-line `Q` helper onto one line and wraps long rows. No test behaviour changes. The check is that the suite still builds and every data row keeps its name and its expected values.